When a tool run changes the user's files (for example the smart folder organizer with deletions applied), the run sheet's result gives no direct way to reverse it. Users have to go looking for undo elsewhere. Under the finished result, the sheet should offer to undo the run, showing how many changes it made. After a confirmation, the offer should restore the files and then disappear.

Today a finished run shows its result in the sheet, but undoing it means going through the history path that the existing undo test exercises (history items, the undo tool, undoClose). A run that moved or deleted the user's files leaves nothing under its result to reverse it. I want a visible control, objectName undoOffer, that appears only when the finished run actually changed files. Its label should read as a French count plus "Annuler", e.g. "2 changements · Annuler". Clicking it opens an undoConfirm step rather than undoing at once, because it touches real files. I probably reuse the same undo machinery the history path uses rather than writing a second rollback.

The QML and model wiring live in other files. Here I add a test. It makes a temporary folder under the test home holding notes.txt, imports it, and opens smart-folder-organizer. It sets applyDelete, runs, and waits up to 30000 ms for completion. Then it asserts the offer is visible with that exact text and saves a screenshot. It clicks through to confirm and checks that notes.txt exists again and that the offer has hidden. The hide check matters: an offer left after undoing would invite a second, confusing undo.